When someone edits a band's style in the report designer, the layout cannot show where that band will land until the edit is applied. Band search always uses the band's own style. The designer should be able to preview one band under a pending, not-yet-applied style, without touching the band itself. Printing outside the designer must be unaffected. Any preview state must not outlive the band it refers to.

Today TZarvRegion::NextSubBand decides whether a controlled band prints at a location by asking band->BandStyle()->PrintLoc().Contains(rec.PrintLoc). The band's own style is the only input, so an edited style cannot be previewed unless it is first written back into the band. I want the region to hold a designer-only pair: the band being edited and a style to judge it by. The search then goes through a small SearchStyle helper, which returns the replacement only when InDesigner is set, the band is that band, and a replacement style exists. I store a copy of the style, made with Assign into a region-owned unique_ptr, rather than a pointer. Holding a pointer would leave the region depending on the caller's object lifetime, and later changes to that object would leak into the search. Passing null clears the copy.

The band reference has to be dropped if the band is freed. SetReplaceBand goes through ReferenceComponent so Notification fires, and the opRemove handling clears both the band and the copied style. RestartBand keeps being cleared as before. The test should cover several things. Outside the designer the band lists are unchanged. Inside the designer the edited band moves to its new location. Changing the caller's style after setting it has no effect. Deleting the band clears both accessors. A band with no owner is still released on delete, which checks that the free notification is wired up.